Loading a tree file now does two things in one step: it reads the XML and builds the All tree and item table from it. Nothing can get at the elements of a file without also building a model, so a test or benchmark cannot time or check the parse alone. It also cannot tell how many elements a real load would keep. I want the read to be callable on its own: it gives the elements in document order with their depth and completeness, and nothing when the file is not well-formed. I also want a count of how many of them a load takes. Loading itself must behave as before.

Today `ReadTreeXml` does everything in one function. It gets an XmlLite reader from `XmlReaderFactory`, prepares the text and reads the whole document into a local vector of `ParsedItem`. That struct lives in the anonymous namespace and holds depth, a complete flag, text, path, image index and doc type. The function then walks that vector to build nodes, stopping at the first incomplete item or at one deeper than its parent allows. The parse already finishes before any building starts, because a document that is not well-formed must load nothing. So there is a natural seam. It just is not exposed, and the item type is private to this file.

I'll split the function at that seam. The item struct moves to the header as `TTreeFileItem`, with the same fields. The first half becomes `ParseTreeXml(bytes, parsed)`, which returns the same `TTreeLoad` values the parse part produces today: Unreadable, NotWellFormed, and Stopped or Loaded depending on `tooDeep`. `ReadTreeXml` then calls it, returns early on NotWellFormed or Unreadable, and derives its own `tooDeep` from Stopped. The build loop stays as it is and only iterates the new type. I considered adding a "don't build" flag to `ReadTreeXml`, or handing it a throwaway model. Both would still tie callers to a `TRecordModel` and a pump they do not need, and a flag would clutter the one real load path.

The out-parameter needs care. The header promises that a document that is not well-formed gives no items, but the parse pushes items as it goes and can fail partway. So I clear the vector on entry, which also covers the Unreadable returns. I also clear it at each NotWellFormed exit: the read budget running out, the repeated-element position check, and the final check on `hr`, `sawRoot` and `depth`. On the depth-limit cut (`SC_E_MAXELEMENTDEPTH` with `tooDeep`), the items read before the cut stay, matching how the load keeps what came before a too-deep branch.

`UsableTreeItems` has to count exactly what the build loop would take. It walks in order and stops at the first incomplete item, or at one whose depth is greater than the depth allowed so far. After each item it takes, the allowed depth becomes that item's depth plus one. This should match the loop's check against `parents.size()`, assuming the loop pushes the new node after resizing `parents` to `p.depth`. I still need to read the rest of the loop to confirm that. If the two ever disagree, the count is wrong, so the rule has to stay in step with the builder.

Beyond this file, the header needs `<vector>` and the declarations with comments on what Stopped means and on the empty-on-failure contract. The benchmark's bare XmlLite reader is moving into a shared helper, and the parse-only entry point can sit next to it as a middle measurement. That is probably where it gets used first.

Tests should cover several cases. A file with a broken tag leaves a vector that was non-empty on entry empty, and returns NotWellFormed. A branch past the depth limit returns Stopped and keeps the earlier elements. For a file with an incomplete element in the middle, or a child whose depth jumps by more than one, `UsableTreeItems` should equal the node count `ReadTreeXml` builds into a model. A plain well-formed file should load exactly as it did before the split.